The computer menu's button item and text item each carry their own copy of the same setup code. That code builds the item's task type under the menu item's, gives it a do-nothing run handler, links draw only when the screen has a draw event, links the hitbox handler, and tears the type down again. The two item kinds also free their text records by hand. I want each of these written once, next to the page helpers. That way the item kinds cannot drift apart, and a new item kind needs no more copied code.

Today ComputerButtonItem_Open and ComputerTextItem_Open each call QTask_NewQTaskType with MenuItem_GetQTaskType() as the parent. Each links Create, a local Nothing run handler, Delete, Draw (only when Screen_GetDrawQTaskEvent() isn't QTASK_EVENT_NULL) and RegisterHitbox on MenuItemQTask_GetRegisterHitboxQTaskEvent(). Their Close functions repeat the check for undefined, then delete and reset, which is what ComputerPage_DeleteQTaskType already does. Each Delete frees ptText by hand, which is exactly what ComputerPage_DeleteTitle does for page titles.

I'll add an item counterpart to ComputerPage_NewQTaskType to the page header. It differs in four ways: the parent is the menu item type, create takes a context, run is QTask_NullHandlerNoContext, and it also takes a hitbox handler. A shared helper is better than keeping the copies because the guard on the draw event is easy to drop in one copy. Because page titles and item texts now go through one freer, I'll rename ComputerPage_DeleteTitle to ComputerPage_DeleteText and update its callers in ComputerLog and ComputerObjectives. There may be other callers I still need to find. The page source will need menuitem.h and menuitemqtask.h, while the item files drop screen.h. A test should confirm that both item types still draw only when a draw event exists, still register their hitboxes, and that Close, called twice, leaves the type undefined.